When a label sheet (面付け) is chosen for printing, the job forms still behave as if each label goes on its own paper. The user cannot choose which position on the sheet the run starts from. The row check also measures each label against the whole paper, not against the cell it will print into. The preview shows a lone label and does not show where that label falls on the sheet. The forms should show a start position only while a sheet is chosen. They should check rows against the sheet's cells and preview each row's label in its cell on the right sheet, so partly used sheets can be reused without wasted labels or surprises.

Today JobForm knows nothing about label sheets. In checkRows, it uses the context's surface if there is one. If not, it builds its own QPainterSurface on the printers. Either way it measures rows against plain paper. previewCurrentRow lays out the row's label and hands it to PicturePreview->showLabel without any sheet context. So when a sheet is chosen, the check can pass rows whose text overflows a cell, and the preview gives no hint of where the label lands.

I want a start-position control in the base class, because both job forms need it. makeSheetStart creates it at a given twips rectangle. It records the form's client size without the row, and it wires two signals. startChanged re-runs previewCurrentRow, and a click on a position in the preview panel sets the start. loadSheet runs at form load and asks the control whether a sheet is chosen. The form grows by the row's 480 twips only while the control is shown, so forms without a sheet keep their old size. The control is created only by forms that call makeSheetStart, so every use must guard against a null sheetStart and against a null sheet().

In checkRows, when a sheet is chosen, I build a SheetPlacement over the printers and the sheet. I wrap it in a QPainterSurface marked as on a label sheet, so measurement happens on a cell. In that case I take the sheet surface even when the context has its own surface. Without a sheet the old path stays as it was. Probably the cell geometry is the same for every position, so placing at position 1 is enough for measuring.

For the preview I need to know which label the row becomes. A virtual labelsBefore(row) gives the count printed ahead of it, and the default is row − 1. F_CustInput2 prints a range starting at the row typed in TextPP1, so it overrides this, and it also re-previews when that text changes. The row's position is (start − 1 + before) mod labels, plus one. The sheet shown keeps the chosen start only if the label still lands on the first sheet. Otherwise the run has moved on to a fresh sheet, and the start shown is 1. I clamp labelsBefore at zero so a row before the range cannot go negative. When the sheet is unchosen, I clear the preview's sheet.

Tests should pin down the following. The start row appears only with a saved sheet, and the form grows accordingly. The preview position wraps across sheets and resets the start to 1 past the first sheet. The range offset is respected. A label that fits the paper but overflows a cell is reported as a problem.